A planning feature needs each city's report (final supply and demand lists, stored goods, schedule) for a store it has already read from a city list or saved game. Today, getting those reports means handing `reportFile` the raw bytes and reading the file again, so the store can't be shared between reporting and planning.

Right now `reportFile` does everything in one go. It builds a `TradeForm`, calls the file-local `readStore` with the form's `mapSizePosition`, and then adopts the store into the form either as a city-list file or as a saved game. The new empire building (`buildEmpire`) already has a `TradeStore`, and it needs the `ListReport` whose cities line up one to one with `store.cities`. I'll split `reportFile` at its natural seam. `readReportedStore` does the reading, using a default `TradeForm`'s controls for the map size position, just as `reportFile` did with its fresh form. `reportStore` takes a store and does the adopting and reporting.

`reportFile` then just composes the two, so its behaviour should stay the same. I prefer this to exposing `readStore` itself, because callers shouldn't have to supply the map size position. The header declarations need to go in, along with the store header include. A test should check that `reportStore(readReportedStore(...))` gives the same report as `reportFile` for both sources. It should also check that the report's cities follow the store's order.